Preset files are always read as if written for the 2010 libx264 wrapper. An MPEG-4 preset such as "me_method=epzs" with "flags=+mv4" has its old names turned into libx264 private options. The log talks about libx264 and the MPEG-4 encoder never gets its motion estimation method. The old-name translation should apply only to libx264 presets. Presets for other encoders should pass their lines through as they are, except that "me_method" must still reach the MPEG encoders under its current name. A bad value should fail at its own preset line. libx264 presets must keep working as before.

Today `TranslatePresetOption(Key, Value)` knows only one target. It maps `flags2`, `me_method` and the other old names onto libx264's current options, and any key it does not know comes back unchanged as a Generic option. `ApplyPreset` runs every line through it no matter which encoder the preset is for. A `vpre` file for mpeg4 therefore has `me_method=epzs` turned into libx264's private `motion-est`, probably as `dia`. The generic `motion_est` the MPEG-4 encoder reads is never set, and the messages mention libx264. The root cause is that the translation step is never told which encoder it serves.

I'll give the function a `ForLibx264` flag that defaults to true, so existing callers and tests keep today's behaviour. When the flag is false, every line stays a Generic option, with one exception. `me_method` becomes `motion_est`, because the MPEG video encoders now use that name. The value `x1` becomes `xone` there; the other values pass through unchanged. I'll update the header comment to say this.

Deciding whether a preset is for libx264 belongs in `ApplyPreset`, and it needs an order of precedence. If the preset name, lowercased, starts with `PresetEncoderName` followed by "-", it is a libx264 preset. Otherwise, an audio or subtitle preset (an option name starting with 'a' or 's') is not. Otherwise the chosen `VideoCodecName` decides, compared in lower case. If no codec is chosen and the name is unqualified, I treat the preset as libx264's, since those old names were written for it. A `vcodec` line inside the file changes the codec partway through, so that line has to update the flag for the lines after it. Building the flag from the codec chosen before the preset is read alone would miss that case.

Passing `motion_est` generically leaves one gap. Nothing checks the value against any encoder at that point, so a typo would only fail when the codec opens, far from the preset line that caused it. I'll validate first. I build a throwaway context for the chosen video codec and try `av_opt_set` with `AV_OPT_SEARCH_CHILDREN`. If that codec has no such option, I fall back to mpeg4 in the same way. The first answer that is not `AVERROR_OPTION_NOT_FOUND` decides, and if no encoder knows the option the line is refused. A refusal goes through the existing `invalid()` error, so the message names the file, line, key and value. Doing this check inside `SetGenericOption` would be worse, because it would affect every generic setter and not just preset lines.

There are some edge cases. If no codec is chosen, the lookup by an empty name finds nothing and is skipped, so mpeg4 is used. If an encoder cannot be found or a context cannot be allocated, that candidate is skipped. Private-option routing for libx264 presets stays exactly as it is.

The test should write an mpeg4.ffpreset with `me_method=epzs` and `flags=+mv4`, choose mpeg4, and apply it as `vpre`. It should check several things: nothing is raised, no log line mentions libx264, and libx264's `motion-est` stays unset. The 4MV flag should be set, and copying the option contexts into a fresh mpeg4 context should yield the same `motion_est` as setting `epzs` directly. Then it should reset the task, choose libx264, and apply the same file. That should still produce `motion-est` = `dia`.